The SWR-from-forward-and-reverse-power rule lives in the network control server's pure rules, but it is a property of the amplifier's readings, not of the server. Any other consumer of readings would have to reach into the remote code to get it. It should belong with the readings, and the server should keep reporting the same SWR values.

Right now the remote rules header declares SwrLimit (99.0) and SwrFromPower. The function returns 1 when forward or reflected power is not positive. It returns SwrLimit when reflected is at or above forward. Otherwise it computes (1+rho)/(1-rho) with rho = sqrt(reflected/forward), capped at the limit. The only caller visible to me is RemoteServer::GetLevel, which falls back to it when the tuner gives no SWR. Readings now has its own structure in link/Readings.h, so the SWR rule belongs there, and the server should just include that header.

I'm moving the rule, not wrapping it. A thin forwarder left in the remote rules would keep two names for one thing. I'll update the header comment so it points at link/Readings.h, and delete the definition from the rules source. In GetLevel I'll call ::SwrFromPower explicitly. That way an unqualified lookup inside RemoteServer can't pick up something else by accident. I probably still need to check where the Readings.h version lives and what namespace it is in.

The existing rule-tests that call SwrFromPower need to move with it. They should pin down the same edge cases: zero or NaN forward power gives 1, reflected power at or above forward gives the 99 cap, and an ordinary ratio gives the usual formula.